The original-picture pane can only show a graphic that it owns. So the helper has to hand each decoded original over to the pane with TakeGraphic. When the picture is replaced, it pulls the original back out with ReleaseGraphic and retires it. That makes the session and the pane fight over who owns the original. The session should keep the original it decoded, and the picture should just display it, with change and progress events still forwarded while it is on show. Also, replacing or emptying the picture must fully detach the previously shown graphic.

Right now TPicture holds its graphic only through the FGraphic unique_ptr. Graphic(), Width(), Height() and Hook() all read that pointer. Hook() installs OnChange and OnProgress lambdas that capture this. LoadFromFile, SetGraphic and TakeGraphic replace FGraphic and re-hook it, and ReleaseGraphic moves it out and clears its hooks. A graphic that something else owns cannot be displayed at all. That is why the helper keeps moving the original in and out of the pane. The session is about to own its original and expose it through Original(), so the picture needs a way to show a pointer it does not own.

I'll add a raw FShown pointer for what is displayed, plus ShowGraphic(TGraphic*). Making FGraphic a shared_ptr would drag shared ownership into every caller, so I'm not doing that. FShown either equals FGraphic.get() or points at a foreign graphic. Graphic(), Width(), Height() and Hook() switch to FShown. DropShown() clears the hooks on a foreign shown graphic. That matters because its lambdas capture this and the graphic may outlive the picture's interest in it. DropShown only unhooks when FShown differs from the owned pointer, because an owned graphic is destroyed or released anyway, and ReleaseGraphic already clears its hooks. Every path that replaces the graphic calls DropShown first and then sets FShown again. ReleaseGraphic returns nullptr while a foreign graphic is shown, and the header comment needs to say so. ShowGraphic returns early when asked for the graphic already shown, so it does not fire OnChange twice. Passing nullptr empties the picture.

The owner has to keep the graphic alive while it is shown. This is why the helper's destructor and ClearViews now call SetGraphic(nullptr) before the session closes or goes away. Tests should check these cases. Showing a foreign graphic forwards its OnChange. Replacing it with SetGraphic, TakeGraphic or LoadFromFile leaves its handlers cleared. ReleaseGraphic yields nullptr and leaves the foreign graphic's hooks cleared. Showing the same pointer twice raises OnChange once.